When the OBJ loader reads a face line that yields no face, for example one with too few or too many vertices, a bad index form, or junk after the indices, it drops the line without a word. Users get meshes with missing faces and nothing in the log to explain it. Report such lines once per file, giving how many there are and the line number of the first.

Right now countPass runs parseObjLine over every line. The grammar fires the triangle and quad end actions only when a face line parses, so a face line it rejects leaves no trace in the triangle and quad counts. The one error the count pass prints is the countLimit overflow, and that message sits inline in countPass. I will wrap parseObjLine in a count-pass line handler. It counts line numbers, takes the triangle-plus-quad total before and after each line, and when the total has not moved on a line whose first non-blank character is 'f', it records the line. Checking the face count is simpler than getting the grammar to signal failure itself. The finish call is passed straight through and not numbered. Because of the blank skip, an indented bare "f" also counts.

I will move both messages into one reporting function, so each kind of problem prints once per file no matter how many lines have it. The overflow error takes precedence, because once the limit is passed the counters stop being a reliable guide. The counters have to be reset on every pass. The tests should check the exact message, the count, and the first line number across several malformed forms, and confirm that a good face line still counts.